The main window is missing several everyday conveniences. You cannot drop a video or a project file onto it. The "File" menu does not list recent files, and files opened from the command line are not remembered as recent. The picture always keeps its proportions, with no way to stretch it. Pressing Space while the step or frame box has focus types a space instead of playing or pausing. The boxes also accept characters that are not digits. All of these should behave as people expect, and the shape option should be remembered between sessions.

Today a file named on the command line goes through `OpenFromCommandLine`. A project is read as if picked in the open dialog, and anything else goes to `OnReopenVideo`. Nothing records the path, so after a command-line start the recent-file list stays empty, which is exactly what the current command-line test asserts. The window takes no drops. The step and frame boxes pass every keystroke through, so "-3" reaches the frame box and has to be refused after the fact. A Space typed there also lands in the text instead of reaching the play/pause shortcut.

My plan is to route every way of opening a path, whether command line, drop or recent-file entry, through one `OpenFile`. It opens a video with `OnReopenVideo` and remembers the path only if the view really shows that file afterwards. For a project it first asks `SaveModified`, then calls `ReadSequenceFile`, and remembers the path only if the document now carries it. The "did it actually open" checks matter: a cancelled save prompt or a failed read must not put anything on the list. Routing opens through the menu dialogs into one spot would need a wrapper that compares the project path and video name before and after. That is what `RememberFilesOf` is for, and it keeps a project's own video from being listed apart from the project.

Drops go through an event filter installed on the frame, which has `setAcceptDrops` turned on. It should accept a drag only when at least one URL is a local file and open the first such file. A lone web URL is refused; a web URL followed by a local file is accepted. The recent list is pushed to the frame with `SetRecentFiles` whenever it changes and is saved to the settings. Menu text needs "&1"-style numbering, and any ampersand in a path must be doubled so it is not read as a mnemonic. An entry whose file has vanished should produce a prompt saying it is no longer there and be dropped from the list.

"Keep picture shape" becomes a checkable menu action. Its default is on and its value is read from the settings at start-up, so a stretched choice survives a restart. The boxes get a digits-only filter, which means "-3" can no longer be typed at all. It therefore leaves the refused-entry loop, and the remaining refused values stay "250" and "99999". Space from either box then reaches the play/pause action.

Other behaviour comes along with this, and the app tests should notice it. The position slider now jumps to a click in its groove instead of paging, so the comment in the slider test needs rewording. Status pane 3 now shows current time over duration, checked as "00:00:01.00 / 00:00:10.00" once the fake graph reports its state. The command-line test must now expect the clip in the recent files.

New tests should cover the following. Space from each box toggles Running and Paused and leaves the step box at "1". Toggling the shape option unchecks it, updates the view and writes false to the settings, and a fixture that starts with false sees it off. Drops are refused for web-only URLs, open a dropped video, and honour the save prompt: Cancel keeps the two sequences, No loads the project's "walker" and sets the title. The recent items are numbered and escaped. Choosing the video entry reopens it with fresh sequences and moves it to the top. A deleted project's entry is removed with the right message.